The test support helper that reads every code from a file keeps only the matrices and drops whatever per-code facts the reader parses with each record. Tests that check result files then have to recompute or re-parse those facts themselves. I want the helper to optionally hand back, in order, the facts read alongside each code, while existing callers keep working unchanged. The helper file should also stop carrying analysis and generation routines that the tests no longer need from it, and the matrix-to-rows conversion should be usable from other test files.

Right now `readcodes` opens a reader for the given path, format and field, and loops on `r->next(c)` until the status stops being `ReadStatus::code`, pushing each matrix. Anything other than `ReadStatus::end` is reported through `ADD_FAILURE` along with the reader's error. The reader can evidently fill a `CodeFacts` for each record through a second argument to `next`, but this helper never asks for it, so tests that care about those facts have no simple way to get them.

I'll add a trailing `std::vector<CodeFacts>* facts` parameter to `readcodes`. Inside the loop I call `r->next(c, &cf)` with one local `CodeFacts`, push the matrix, and push `cf` only when the pointer is non-null. Because the push happens in the same iteration as the matrix push, the two vectors stay index-aligned, which is the property tests will rely on. I prefer an optional out-pointer over returning pairs or a struct because most callers only want matrices, and a null-defaulted pointer keeps them unchanged. The default value itself probably belongs in the declaration in the header, which I still need to update. I also need to check that the reader overwrites `cf` on every record, since the local is reused across iterations.

Alongside this I'm dropping `analyse`, `automorphisms`, `random` and `conjugate` from this file, and removing `static` from `rows` so other test files can turn a `CodeMatrix` into an `oracle::matrix`. The header has to change to match: it needs a declaration for `rows` and the new `readcodes` signature, and the declarations of the removed functions have to go. Before deleting them I need to search for remaining callers. Some of that work probably moves to shared helpers such as `randomcode`, or is no longer used.

A test should read a result file with `facts` supplied and check that both vectors have the same length. It should also check that each facts entry belongs to the code at the same index, for example by comparing rank or distance against independently computed values. Calling `readcodes` without `facts` should still return the same codes as before.